A routine header written as "-- FUNCTION schema.name(p_one NUMBER, p_two)" is refused today, because only bare parameter names are read. Authors need to give a parameter an optional type after its name, as PL/SQL allows, so that calls can pass arguments in the declared types. The header error message should show the typed form as its example.

Right now parseRoutine loops over the parenthesised list and reads exactly one identifier per parameter, then expects either ',' or ')'. A type word after the name breaks that: the reader sees another identifier where it wants a separator, and the header is rejected. I want to read the name and then check whether the next non-blank character is ',' or ')'. If it is not, I read one more identifier as the type. For that I need a small non-consuming peek on HeaderReader that skips blanks and tests the character against a set. It is simpler than accepting and rolling back.

For now I keep the type inside the same string as "name TYPE", joined by one space. The routine layer probably splits this later into names and types, since its argument conversion reads routine.types, and that split still needs a look. Only single-word types are read here, so something like VARCHAR2(10) stays unsupported. The fail() example text is updated to show a typed parameter. Tests should cover a mix of typed and untyped parameters, blanks before commas, and a bare header with no types.